Launch-at-login, preference storage and diagnostic tracing live in the app layer, and tracing is only reachable through the single-instance code. Code outside the app, including tests and consent handling, should be able to use these services without depending on app internals.

Today this entry file includes LaunchAtLoginService.h and PreferenceStore.h from app/. The trace helpers, traceEnabled and trace, are defined beside the single-instance socket code, so any file that wants to log probably includes the SingleInstance header just to get them. None of these pieces needs Qt widgets or the menu bar. Moving them into an engine layer, with tracing in its own header, lets lower layers and tests use them without pulling in app code. Keeping tracing inside SingleInstance would leave that odd dependency in place for every caller.

This file needs its includes pointed at engine/ for both services and an explicit include of engine/Trace.h. It should no longer rely on getting trace through another header. Every other includer has to change the same way: the menu bar controller, the settings window, consent, the memory preference store used in tests, and the controller tests. The build targets also need a look so the moved files land in the engine library. Tracing must behave as it does now: it stays silent unless TIDEMARK_TRACE is set, and then writes "tidemark: " followed by the message to stderr and flushes. The existing suites compiling and passing is the main check. A small test of that gating would also be worthwhile.